The fragmented-movie fixture in the tests describes a track with only a track header and a media header. A real fragmented header, written before the fragments, also carries media information with empty sample tables. The fixture should look like that, so the duration tests read the kind of header a recorder actually writes.

Today `fragmentedMovie()` builds a `trak` holding a `tkhd` and an `mdia` with just an `mdhd`. That `mdhd` gives a 48000 timescale and a duration of 4096. The `mvex`/`trex` and one fragment of four samples follow. The parsing now draws on shared box-reading helpers and reports both the header length and the fragments' end. I want the fixture to carry the structure the parser will meet in files written with fragment mode. Without it, the tests probably pass on input thinner than anything real.

So I nest a `minf` with an `stbl` inside `mdia`, after `mdhd`. The `stbl` holds zero-entry `stsd`, `stts`, `stsc` and `stco` boxes, and an `stsz` with sample size 0 and count 0. The tables stay empty because all samples live in the fragments. I keep the fixture free of edit lists, since the edit-dropping test builds its own header. The existing expectations should stay as they are: empty tables must not count as samples, and the playable duration still comes from the fragment's four samples. The cut-and-damage loop now also truncates inside these boxes, and it must still answer no more than the file holds.